Indexing a package that holds many entries in one folder is slow: each name is checked against every name already listed for that folder. Large packages should index quickly, and a path that a later entry replaces should still be listed only once.

Right now `PackageIndex::Add` splits each entry's path into its folder and last name. It then runs `std::find` over the folder's vector in `names` before pushing the name. That makes building a big folder quadratic in the number of its entries. The only reason for the search is that the same path can come again when a later entry takes its place. So instead of scanning siblings, I ask whether the full path has been seen before. If `files` already holds it, it is a file seen earlier. If `names` has a key equal to it, it is a folder seen earlier. That is probably true once a folder entry or one of its children has been recorded, but the rest of `Add` still needs a check that it fills `names` that way. Both are keyed lookups, so the name is pushed only for a path that is new, and `<algorithm>` is no longer needed.

Edge cases include a top-level path without a slash, which goes under the folder "". They also include a repeated folder entry, and a path that first names a file and later a folder. A test should add a repeated path and check that its folder lists the name once. It should also index a folder with many entries and check that all of them are listed.